The chart's hover readout misbehaves in two ways. Near the edges of the plot area it can pick a data point whose marker disc is not actually painted inside the plot, or skip one whose disc is. It should pick exactly the points whose discs show. Also, a right click opens the chart's menu, yet the readout stays up while the menu has the mouse. It should disappear when the menu opens.

PickPoint decides whether a candidate point is visible by testing its floating-point pixel position against a QRectF. That rectangle is the axis rect grown by DiscRaster::kRadius on every side, with one extra pixel on the right and bottom. The disc, however, is painted around the rounded pixel, which is the same one PickPoint later stores in PickedPoint. Near the edges the two disagree. A point just past the right or bottom bound can pass the float test even though its rounded pixel, and so its disc, lies outside. A point just under half a pixel beyond the left or top bound fails the test even though it rounds onto the edge and is drawn. I will round first, build the QPoint once, and test it against an integer QRect grown by kRadius. QRect's inclusive right() and bottom() make the test symmetric without the +1. I considered keeping QRectF and tuning the margins, but matching the painted pixel exactly is simpler and removes the off-by-fractions cases. The rounded pixel is then reused for the result.

In Chart::mouseReleaseEvent, a plain click opens the popup menu, and the readout is re-tracked unconditionally afterwards. I will hide the readout before ShowPopupMenu and re-track only after a left-button end, a drag, or a move beyond a click. Those are the cases where the ranges changed. A test should right-click and expect the readout to be empty.